The DNS front answers plain DNS over UDP and TCP. A device can only be told apart by its key through DNS over HTTPS. Phones and other systems that support only DNS over TLS ("private DNS" set to a hostname) cannot use the service at all. I want the server to also accept DNS over TLS on its own port when a zone, certificate and key are configured. A device should reach it as <device key>.<zone>, its queries should be handled under that device's policy, and the log should say where DNS over TLS listens.

Today DnsWorker::start builds one DnsStreamClients, m_streams, for DNS over TCP. Its callback fills a Pending with the transport set to tcp and the socket, then calls handle with a client made only from the address. When the answer comes back, send writes it through m_streams->answer, passing whether the rcode is REFUSED so that connection is closed. Nothing in the worker knows about TLS or device keys on stream connections. Keyed messages only arrive through handleKeyed from outside the DNS ports.

I plan to reuse DnsStreamClients for the framing, limits and closing, but as a second instance, m_dotStreams, kept apart from the TCP one. The per-address limit is different: DnsServer::maxDotPerAddress instead of the TCP figure. The admission filter just returns true, because DoT connections are already admitted by their key before the handshake. A DnsOverTls object handles accept and the TLS handshake. It is given the TLS configuration and the zone, asks m_policy->knowsKey whether the SNI's key is known, and passes each finished DotSocket to m_dotStreams with its plain address. The message callback then builds a DnsClient from the address and the socket's keyHash, so the policy is applied per device rather than per address.

Because two stream sets now exist, send can no longer assume m_streams. I considered picking the set by checking the socket's type, but it is simpler to have Pending carry a streams pointer, set at the point where the socket is known. send returns early when either the socket or the streams pointer is missing, and otherwise answers through target.streams. The REFUSED-closes-the-connection rule carries over unchanged. I have to be sure that every place that builds a TCP Pending sets streams, or its answers will be dropped quietly. The existing TCP callback needs it too.

Start order matters. The DoT listener is started only after UDP and TCP have bound, and its result becomes start's result. A failure to listen then reports through the same error string. DnsServer::start reads dotPort from the worker inside the same blocking call and keeps it, so Server can log the real port when port 0 was asked for. On the Server side, tlsConfiguration is made a free function that takes a certificate and key path, so it serves both HTTPS and DoT. A bad DoT certificate stops DNS from starting and is logged. I should still check that the worker's destructor and stop path clean up m_dot and m_dotStreams. Being children of the worker probably covers this.

A test should create its own CA and a wildcard certificate for the zone with openssl, and skip the DoT cases if it cannot. It should connect with QSslSocket using SNI <key>.<zone> and check that the answer follows that user's policy. It should check that an unknown key is turned away, that the reported port matches, and that plain TCP still works next to DoT.